The throughput ratios printed at the end of the benchmark run give wrong results when benchmarks are repeated (for example with a repetitions flag). Each repetition overwrites the one before, so the memmem reference is just whichever repetition came last. The mean, median, stddev and similar aggregate rows also get their own "ratio … / memmem" lines, which mean nothing. With repetitions, I want one ratio per benchmark based on the medians. Without repetitions, the output should stay as it is.

Right now RatioReporter::ReportRuns stores bytes_per_second in a flat map keyed by run.benchmark_name(). In a repeated run, every repetition has the same benchmark name, so each one replaces the last. The aggregate rows come in with the aggregate name appended to the benchmark name, so they become separate entries. PrintRatios looks up "BM_MemmemLeftMarker" and divides every other entry by it. That takes the last repetition as the reference and prints ratios for things like "_stddev" and "_cv", where the ratio makes no sense. Medians are the right thing to compare, because they resist outliers better than a single run or the mean.

I plan to key the storage first by run.aggregate_name, which is empty for plain runs, and then by run.run_name.str(), which probably leaves out the aggregate suffix. That way a median row and a plain run of the same benchmark share a name and can be compared. ReportRuns skips every aggregate row except "median". PrintRatios uses the "median" group when it exists and the "" group otherwise. Without repetitions, the names and the output are probably the same as before. With repetitions, the individual runs still fill the "" group, but that group is ignored because medians exist. The comment on the class should describe this choice. To test it, run once with repetitions and check that each benchmark gets exactly one ratio line, built from the medians, with no lines for stddev or cv. Then run without repetitions and check the output is unchanged.